Setting keys are spelled out as text wherever they are read or written. Each caller also encodes its own value, with BoolToStr or QString::number. A misspelt key or a wrongly encoded value is stored without complaint, and nothing checks the keys against the shipped configuration that the database is built from. The schedule dialog also saves about ten keys one after another. If one write fails part way, the settings are left half old and half new. I want each key and its encoding defined in one place and checked against the shipped configuration. A value of the wrong kind should be refused, and a group of related keys should be saved all together or not at all.

Today SetConfigValue takes a QString key and a QString value. The schedule dialog's cmdOkClick makes calls such as SetConfigValue(QStringLiteral("SCHED_ACTIVE"), BoolToStr(true)) and SetConfigValue(QStringLiteral("SCHED_HOURS"), QString::number(spHours->value())). Each of these is a separate write. The dialog also keeps a local kWeekly constant for the weekly schedule type. So the key's spelling, the key's encoding and the meaning of the schedule types are all repeated at the call site, and nothing ties them to data/configuration.tsv, which data.db is made from.

I want a single settings table indexed by a Setting enum. For each key it gives the name, the kind and the shipped value. SettingName and SettingAllows answer questions about a key. SetConfigValue then takes a Setting plus a bool, an int or a QString and encodes the value itself: booleans as "T", integers in decimal. I prefer this to wrapping the string keys in named constants. Constants would fix spelling, but callers would still encode values by hand, and nothing would stop a bool being written to an integer key. A value of the wrong kind is a programming slip, not bad user data, so the typed setter throws std::logic_error and stores nothing. The dialog's weekly constant should become a shared one, so the dialog and the table agree on what "weekly" means.

The encoding rules need to be exact, and the tests should pin their edges. A boolean accepts "T" but not "t". WallpaperPosition accepts 1 to 4 and rejects 0 and 5. A negative number is fine where the key allows it: "-1" for WallpaperResample, "-3" for SchedType, while "3" is rejected for SchedType. A leading "+" or a space is refused. SchedDays must be exactly seven characters of 0 and 1. MonitorFolder takes any text. HkLockComputer refuses 65536.

For the group of keys I want StoreSettingsTogether, which runs a callback inside one change. It has two cases. If no transaction is open, it opens one and commits or rolls back itself. If one is already open, it must not commit that outer transaction. It must undo only its own writes, leave the caller's earlier writes in place, and leave InTransaction as it found it. A rollback on the database alone is not enough, because the copy of the settings read into memory also has to return to its old values. Otherwise the program and the disk disagree until the next start. The exception has to reach the caller unchanged, for example an EDatabaseError.

The tests should check several things. First, read configuration.tsv, skipping blank and '#' lines and splitting each line at the tab. Check that it has kSettingCount rows in the table's order, with each shipped value matching the table and each allowed by SettingAllows. Second, add a case table for SettingAllows. Third, walk every .cpp and .h under src, skipping the header that defines the table, and fail if any key name appears as a quoted literal. Insist that more than 100 files were read, so an empty walk cannot pass. Fourth, check typed writes: true is stored as "T", and 0x123456 reads back as "1193046". Each wrong-kind write should throw and leave the stored value unchanged. Fifth, run the all-or-nothing test both inside an outer transaction and without one. Reopen the data module afterwards to prove what reached the disk, then restore the defaults.

Every remaining caller that writes or reads a key by its text has to move to the Setting form for the source walk to pass. Tests may still read by the plain name as a cross-check of the stored encoding.